Showing a long text file is slower than it should be. While it sends the file, the display probably looks at the link (a pump that costs system calls and touches the idle clock) once per byte or close to it. It should look at most once a millisecond. Keys the link has already delivered must still stop the output at once.

The text-file display checks for a waiting key as it sends the file, so the caller can break off with a key. As far as I can tell, each check pumps the link. That is a system call and an idle-clock update, so a large ANSI file pays that cost thousands of times. What I want is a throttle on the pump only, based on the monotonic clock, to at most once a millisecond. I don't want fewer checks for a key: a key the port has already buffered must still be seen at the exact byte it arrives before. Checking keys less often would make stopping slower, and that's worse.

The test should build a large ANSI file, several thousand coloured lines. The ANSI variant isn't paged, so no prompt gets in the way. Because the test clock stands still, the whole file should go out unchanged with no more than two pumps. A second run should queue Ctrl-K to arrive with the first pump. The output should then be only the "\r\n", with nothing of the file after it. If the test port doesn't count pumps yet, it needs to.